navblend takes its three-line dialogue only from standard input, and nothing says so when that input is a terminal, so it looks as if it has hung. Its record capacity is fixed when it is built, and the dialogue check exists only as an internal routine. I want `navblend [--check] [--capacity N] [DIALOGUE]`: read the dialogue from a named file, run the check as a program with an exit status, set the capacity for one run, and print a short hint when reading from a terminal. Bad input must be refused before any file is touched.

Today the file tests the check only as a routine: `check_files` takes a map of file contents and a dialogue and returns findings and a summary. The `check_case` rows cover each finding, and `OneFixturePerFinding` shows that the findings of separate fixtures add up to the whole. Nothing runs the check the way a user would, so its exit status, how output is split between the two streams, and the promise that it writes nothing are all unpinned. The program itself has no way to take the dialogue except on standard input, and its capacity is the compiled `maxn`.

I want tests for the program as a user meets it. A `program_case` row gives the arguments, standard input, the dialogue file and the whole expected stdout with status. A clean run prints only the summary and exits 0. Warnings exit 1. Errors exit 2 and the summary says "1 error, no warnings". Every row must also show that stderr is empty, that navblend.coo and navblend.dif do not appear, and that the logs are unchanged. Findings name their source: "d.txt:3", "<stdin>:2" when the argument is "-", or "egi.txt:4" for the capacity finding, which tells the user to rerun with --capacity 4. The example journey should print only its summary. Designated initializers that leave out `want` or `input` need explicit `= {}` defaults, so I add one to `check_case.want` too.

The check must judge files by identity, not by name. A hard link from egi.txt to navblend.dif has to be reported as a result file the merge would overwrite, and navblend.dif must keep its old contents. "oxts.txt" and "./oxts.txt" must be reported as the same file, with a warning. Comparing names would get both of these wrong, so the check needs to compare device and inode.

A bad dialogue file must stop the run before anything is opened. A missing file or a directory gives the exit status of the merge's own stop, 8, in a normal run, and 2 under --check, because the check keeps its own status scheme. A second dialogue file and an unknown option are usage errors: they end with "\n" and a "Try 'navblend --help'." line. Messages from the run itself use the crlf form the console already uses. Help must mention --check, --capacity N and [DIALOGUE].

The terminal hint is hard to test without a real terminal, so I put standard input on a pseudo-terminal in raw mode and type the dialogue before the program reads it. The hint goes to stderr once. Stdout and navblend.dif must be byte-identical to a piped run, and the piped run must print no hint.

For the capacity, a log of maxn + 1 records must still stop with the old "too many pts in oxts file" text. With --capacity maxn+1 it must merge and report the count. "--capacity=3" must trigger the old EGI stop text. Values must be whole numbers from 3 to 2147483646. "abc", "2", "-5", "1e6", "2147483647", values that overflow, a leading space and an empty value are all refused with one message. An empty value is shown as "(nothing given)". A missing value exits 2. Storage has to be allocated before any file is opened, so when the machine refuses it, under a 512 MB address-space limit with 20 million records, the run exits 1 with a "not enough memory" message and writes nothing. I skip that test under the sanitizer, because its shadow memory needs far more room.